The time allowed for one wait on the archive worker is a process-wide setting that anything can change at any moment. Tests shorten it and have to remember to put it back, and every set of archives shares the same value. Each set of archives should carry its own limit, fixed when it is created, so that shortening it for one case touches nothing else.

Today the header declares a constant kWorkerWaitLimit plus WorkerWaitLimit() and SetWorkerWaitLimit(), which read and write an atomic. WorkerLink fetches the global on every Send and Receive. WhatHappened fetches it again when it builds the "did not answer within … s" text. Because of this, the two test files each define a ShorterWaitLimit guard that sets the global and restores it in its destructor. That pattern leaks when tests share state or run in parallel, and it also means the detail line could report a limit different from the one the wait actually used. I want WorkerArchives to take the limit as an explicit constructor argument and store it in waitLimit_. Each WorkerLink it builds gets that value, and Abandon passes it to WhatHappened, so the wait and the message always agree. StartArchiveCalls takes the limit and hands it on.

I am not keeping a setter as an override, because that would bring back the same shared state. The default of 15 s has to live wherever callers decide on the limit. GameArchives and its callers probably need to supply it, and the MiniGame fixture seems to expose a workerWaitLimit field for this. All of that still needs checking. The worker test switches archives_ to a unique_ptr so a test can replace it with one built with a short limit. The tests should confirm that a hanging sprite fails after the configured 2 s wait and that the failure text reports that same limit.